Every write that replaces a file forces the result to mode 0644. A user's file that was private, or group-writable, silently changes its permissions on the next save. A brand-new file ignores the process umask. Replaced files should keep their own permission bits, and new ones should get what the umask leaves of 0666.

Separately, cache files that the program rebuilds on demand pay for a temporary file, an fsync and a rename on every write. Callers need a way to write such files cheaply, unflushed. That cheap write must never write through a link, another name of a user's file, or a fifo standing at the cache name.

Today `WriteFileReplacing` creates the temporary file with `mkstemp`, then unconditionally `fchmod`s it to 0644 before writing, fsyncing, closing and renaming it over the target. The comment explains why: `mkstemp` makes the file private to the owner. But 0644 is wrong both ways. It widens a file the user kept at 0600 and narrows one at 0664. It also overrides the umask for a new file. I can't fix this by computing the mode from the umask, because reading the umask means setting it, and that races with other threads.

So I'll stop using `mkstemp` and create the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, which lets the kernel apply the umask. The name is a dot-prefixed copy of the target's name plus six random letters from a thread-local `mt19937`. I retry on `EEXIST` up to a fixed number of attempts and return any other error at once. Before writing, I `lstat` the target. If it is a regular file, I `fchmod` the temporary to its permission bits; otherwise the umask result stands. A symlink's own bits say nothing about the file it points to, so a link at the target counts as a new name and is replaced by the rename rather than followed. The close-and-report-first-errno logic moves into a small helper, because a second path needs it too.

The second need is a cheap write for caches. I'll add a `Flush` parameter defaulting to `kToDisk`, so existing callers keep the full replace. With `kNone`, after the folder is created, I branch to an in-place writer. The obvious shortcut, opening with `O_TRUNC`, is exactly what I must avoid. It would follow a symlink into a user's file and write through a hard link shared with a user's file. It would block on a fifo, and opening a device can act on it.

So the in-place writer judges the name by `lstat` first. It opens only a regular file with one link, using `O_NOFOLLOW | O_NONBLOCK`, and then `fstat`s the descriptor. The open is kept only if the result is still a single-link regular file with the same device and inode; anything swapped in between is closed. If that fails, whatever holds the name is unlinked, tolerating `ENOENT`, and a fresh file is made with `O_EXCL | O_NOFOLLOW`. The bytes are written over the old ones, and I `ftruncate` only when the old size exceeds the new size. Nothing is fsynced, so a crash can leave a short cache. The header has to say that: the `FileWriteError` comment changes to "intact in every case but a cache's", and `kNotReplaced` also covers a cache name that couldn't be cleared or a file that couldn't be made.

Elsewhere, the callers that write rebuildable files should pass `Flush::kNone`. I still need to check which ones those are; probably the resource-document unpacking into the temp folder. That unpacking should also create its folder only when the container actually has entries for it. The fuzz harness needs a hard-link scene and a parent folder created up front.

Tests should pin down two things. First, the mode table: old modes 0600 and 0640, or no old file, under umasks 077, 022 and 002. The umask is set in a forked child so it can't leak into other tests, and an old file's mode must survive while a new file's mode must follow the umask. Second, cache scenes: nothing there, a longer file, a shorter file, a symlink to a user file, a hard link to it, and a fifo. After a `kNone` write, the cache must be a regular file holding exactly the new bytes, and the user's file must be unchanged.